Screens that subscribe to a broadcast action, such as trade quotations, need their subscription to last only as long as the screen wants it. A screen should be able to hold its subscription as a member and stop listening by dropping it. A screen that has already been destroyed must never be called, even if its subscription outlives it. Otherwise a late quote can reach freed memory.

Screens in this codebase post and hear messages through BroadcastManager. A message carries arguments such as arg1 and is posted under an action constant like kActionReceiveTradeQuotation. The way I want a screen to subscribe is to hand over a weak reference to itself plus a member function, and keep the platform::ObserverToken that comes back. Holding the target weakly matters. A raw `this` would leave a dangling call whenever the token is moved somewhere that outlives the screen. Keeping the token as the owner of the subscription ties its lifetime to the screen's member, without a manual unregister that someone will forget.

The test has to pin down several behaviours. First, a quote arrives and adds its arg1 to the screen's count. Second, a post under another action, kActionReceiveAccountChange, is not heard. Third, after token.reset() a further quote changes nothing. The subtle case is the last one: the screen is destroyed while a token is still held, and a quote is posted. The dispatch must notice the expired weak reference and skip the call. The token itself should still report isActive(), because only the target is gone and nobody cancelled the subscription. I check that the weak reference has expired. The real guard there is probably the address sanitizer, which would flag any touch of the freed object.